The Options menu in both the main menu and the exercise window is gaining Text size and Colours items. The handbook tests only check that Read aloud, Say again and Results are named as the program shows them. The new items need the same check, so that the handbook pages on seeing and keys never drift from the program's wording in any language.

The test handbookNamesTheReadAloudItems walks a table of mentions for every available language. Each mention pairs a handbook page with a menu object name and three flags. Today the table covers Read aloud, Say again and Results. MainMenu and ExerciseWindow now build a TextSizeMenu and a ColoursMenu under Options, with the translated titles "Text si&ze" and "&Colours". The handbook is expected to describe them on seeing.html and keyboard.html. Nothing yet checks that those pages use the same words as the menus, so a translation change could silently leave the handbook behind.

I add four rows, pairing mnuTextSize and mnuColours with seeing.html and keyboard.html, and I set the flags as for the keyboard and menu rows of Results. I also update the comment above the test to name the new items. I still need to check that the menus really carry those object names and that both pages exist in every language, or else the data rows will fail.